When the device's cable is pulled in the middle of a run, a failing library call is reported as "the device library refused TORVxxx". This hides the real cause. The CLI should say "the device was disconnected" whenever the device is gone at the moment a call fails, so that users know to check the cable and not suspect the library.

Today the session file has a free function Refused that always builds "the device library refused X". CharacteriseRun keeps its own private copy of the same function. Gone checks the disconnect itself: it asks TORVGetDeviceState for a state and compares it with 1. So the run loop reports a disconnect only when Drive polls Gone. Any call that fails first, TORVStart for example, blames the library. I want the wording and the gone check to live in one shared place, DeviceRefusal.h, as DeviceNoLongerOpen, RefusalReason and probably the kDeviceDisconnected text. Gone and the characterise run can then both use it.

Refused becomes a const member of CDeviceSession. When the session is open, it delegates to RefusalReason on the API. When it is not open, it keeps the plain library wording through a file-local helper, because the device state cannot be asked before TORVOpen succeeds. Open still uses that helper directly for TORVInitialize and TORVOpen. The caller of TORVStart switches to device.Refused, and the header loses the free declaration, so any other callers still need a look. A test should use the simulator's unplug-at-call setting to fail a specific call and check that the message names the disconnect, not the library.